The editor class still carries the drag-and-drop machinery itself: the drop insertion, the drag of the selection, drop-marker display, edge scrolling during a drop, and the state of a move within the editor. The drop handler already owns the drop target's side. All of this should live in the drop handler, so that the editor class shrinks and drag and drop is kept in one place, with behaviour unchanged.

Right now TQzHexEditorEx declares InsertDroppedBytes, DragSelection, ShowDropMarker and ScrollForDrop as private members. It also holds movedWithin_ and moveStepsRecorded_, which track a move of the selection within the editor. Meanwhile TQzHDropHandler does DragEnter, DragOver, DragLeave and Drop, and calls back into the editor's UpdateDropPosition to move the marker. So the drag-and-drop logic is split across two classes. I move those members, along with UpdateDropPosition, into the handler. The handler's FollowPointer then calls its own UpdateDropPosition, and the constructor's drag starter and InsertReceived's Drop route go through dropHandler_.

The handler needs to reach editor internals that should not become public. That means the drop marker, the selection's data and things like OffsetAtCell. An accessor for each would widen the editor's interface for a single client, so I declare TQzHDropHandler a friend instead. The aim-at-point logic goes into an anonymous-namespace helper in the handler's source file, and it keeps the existing clamping to the fixed rows and columns and the append behaviour below the last row.

The editor's source files that now call the handler need its header included. Whatever other editor code touched the two move fields or the moved functions probably needs a look too.

Tests should pin down the following:
- A drop below the last row appends.
- A drop on the selection lands before it.
- A move within the editor still comes out as one "Data Moved" step.
- A drag to elsewhere deletes the selection.